Several source lines in this test file's fake views run past the project's column limit: the balloon-recording override and the selected-line accessor of the fake list. Other files have the same problem. Rewrap them so the code meets the formatting rules and stays readable, with no change in behaviour.

In this test file, the fake tray's show_balloon override is written on one line. It pushes title, ": " and text into balloons. The fake list's selected_line returns lines at selection when selection is within range, or an empty string otherwise, in one long conditional expression. Both lines are longer than the wrap width the other files are being reformatted to. Those other files are getting the same treatment: long calls broken after arguments, include order sorted, lambdas reindented. That reads like the whole tree being run through one formatter configuration.

I only change the layout. The balloon body moves to its own line inside braces. The conditional stays a single return expression, with the fallback empty string put under the other branch, rather than being rewritten as an if statement, so the formatter's output stays stable. The bounds check keeps its exact form, selection >= 0 and less than the line count. No test needs updating, and the existing tests should pass unchanged.